The sentence cards have only two print sizes: the 48 font, and the 30 font as a fallback. When a board's sentences don't quite fit at 48, they drop straight to 30, which is much smaller than needed and hard for a child to read. Cards should step down through in-between sizes and use the largest one in which every sentence on the board fits. The tests should check that each of these sizes is loaded and really smaller than the one before.

Today a caption that runs taller than its card is switched by AjusteLegendeA to a single smaller font, and that is all. I am adding Oregano pages at 45, 42, 39, 36 and 33, loaded in order between fontoregano48 and fontoregano30. PoliceCommune takes the first font in that list in which every text on the board fits, meaning each wrapped line fits the width and the lines fit the height. If none fits, it takes the last one. Fonts with no line height are skipped, so a page that fails to load is passed over instead of being picked. That only works if the list is strictly decreasing. If two sizes were the same, or out of order, a board could stay at a size that doesn't fit or jump past one that would.

In this test file, the parameterised FontTest needs the new names so each page gets the same checks for line height, whiteness and glyph spacing. I'm also adding a test that walks the steps in order. For each size it asserts a positive height, and it checks that both the height and the width of a sample French sentence shrink compared with the previous size. Width matters as well as height because wrapping is decided by width. The asset list elsewhere needs the new pictures and text files too, or the data-built checks would fail.